When a film has no overview translated into the chosen language, TMDb sends back an empty overview, and the user sees no synopsis at all. In that case the English synopsis should be shown instead. It should be fetched once and kept in the cache like the other details, and never requested when the user already works in English.

Today detailsRequest(filmId) always asks for /3/movie/ID with the endpoint's own m_language. There is no way to request the details in another language. The cache only ever holds the answer in that language, so an untranslated film ends up with an empty overview. I'm adding an overload detailsRequest(filmId, language) that the single-argument version forwards to. That way the film cache can request "en-US" for the fallback without changing or cloning the endpoint. I'm also adding asksInEnglish(), which reports whether m_language is exactly "en" or starts with "en-". A user on en-GB, or on plain "en", then never triggers a second English request that would only repeat the first answer. Matching on the "en-" prefix keeps other codes that merely begin with "en" from counting as English.

On the cache side, the English answer gets its own _en file next to the details. The fallback only runs when the overview is present but empty and the opening was not cancelled. If the fetch fails, the overview stays empty. The data page needs a flag recording that the text is English. The fake server should serve movie/ID.LANGUAGE.json when that fixture exists. A test should pin down the following for it-IT: exactly one extra request, sent with language en-US, and none when the film is opened again from the cache. For en-GB, no English request should be made at all.